The INIT_ELEV_HEAD card accepts any number. A huge flood level such as 1e20 m stops the overland routing on a vanishing step with no card named, and 1e15 m runs but leaves the balance slightly off. Such values should be rejected at input with a clear message naming the card and the limit.

Right now init_elev_head goes through REAL_GIVEN with no rule, so any value passes. The trouble shows up later: the comment I am adding records that at 1e20 m the routing stalled on a vanishing step, and at 1e15 m it ran to exit 0 with the balance off by 0.0014 percent. The comment I am adding says a level that far up floods cells with more water than the overland sums can hold. value_rule has at_least for a lower bound but nothing for an upper bound alone. from_to would also set a floor, and I do not want one. A level below the ground is valid and just means no initial flooding. So I add an at_most kind that checks v <= hi and reports "%g or below". I define a flood_level rule with a ceiling of 1e6, which is 1,000 km, as the head_inflow rule already does.

The tests should pin down both sides of the bound. 1e20 must fail on line 24 with the message for INIT_ELEV_HEAD, and the text must read "1e+06 or below", since that is how %g prints the limit. Exactly 1e6 must still run and exit 0, which shows the bound is inclusive. Other cards that take only an upper bound could probably use the new kind too, but that still needs a look.